The header comment on the triangle fillers says the whole-640x480-frame requirement is "checked in the debug and sanitizer builds", which is vague and overstates the checks. It should say exactly which builds catch which misuse, so callers know what protection they actually get.

The comment above FillTriangleBlend and its siblings explains why the target must be a whole 640x480 frame. The vector forms read up to 31 pixels past a span's end, and some write blocks back past it. It then says this is checked in debug and sanitizer builds, as if both enforced the full size. As I understand the checks, that is not quite right. An assertion refuses only a null target. A target with less than a whole frame behind it is caught by AddressSanitizer, probably when a read or write-back runs off the end. I'll spell out both cases so nobody assumes a debug build checks the frame size.

Nothing else in the contract moves. The V0.Y, V2.Y and EdgeStart/EdgeEnd effects and the Fast fillers' rows 1..478 shortcut stay as they are, so I only reflow that text. The vector type cleanup in the raster source doesn't touch this promise. A test should show that a null target trips the assertion and that a short buffer under AddressSanitizer is reported.